Plate scattering is far slower than it should be on plates with many patches. For every facing patch and source pair, the whole observation-point table is read again and every field record is rewritten, whether the tables are held in memory or in scratch files. A large plate therefore costs thousands of complete sweeps over the run's data. I want plate contributions applied in far fewer sweeps, with memory use that stays bounded however large the plate is. The field file must stay identical to what it is today, and percentage progress must still be reported.

Today `computePlate` walks rows, columns, arrays and sources. For each pair that `setupPatchSource` accepts, it opens a field pass with `beginFieldPass`. It then steps a `PointCursor` through every observation point. For each point it fetches the record, runs `observePatch` and `observerLit`, accumulates the contribution if the point is lit, and stores the record back. It finishes with `endFieldPass` and `rewindPoints`. So the number of full passes equals the number of facing pairs, and each pass may be file I/O. On top of that, the observer geometry is recomputed for every source of the same patch, even though it depends only on the patch centre and the point.

I'll invert the loops and batch the work. The nested loops will only collect accepted `PatchSource` values, each tagged with a patch index `p * nc + q`, into a vector. When the vector reaches a fixed batch size, one field pass applies the whole batch to every record, and a final pass handles whatever remains. I'll use the shared field-pass driver that the field run and the wire code are moving to. It hands out blocks of points and records together with a slot index, so the per-block work can run independently, and it calls a second callback after each block. That removes the hand-written cursor, `abortFieldPass` and rewind bookkeeping here. Collecting every pair up front would be simpler but unbounded for huge plates, so a cap of 4096 pairs per pass is the compromise.

The per-block worker loops over points and then over the batch. It calls `observePatch` and `observerLit` only when the patch index changes. Consecutive pairs share a patch because they are gathered in loop order. Correctness matters here: each record must still receive contributions in exactly the old order of rows, columns, arrays and sources, so the floating-point sums, and hence the field file, stay bit-identical. Batching preserves that order both within a batch and across batches. `PatchSource` needs to carry the patch index and the centre, which is a change to the patch header. The helpers also need to take the read-only `Station` instead of `RunData`, matching the other files.

Progress changes in shape. Each slot counts its lit (point, pair) evaluations in its own counter, so no slot writes to shared state. The after-block callback sums those counters, zeroes them, and feeds the total to a progress counter. The stride now comes from `boundedStride`, which replaces the old round-and-at-least-one computation. I should check that it rounds the same way. Updates will arrive per block rather than per point, which is coarser but acceptable.

Edge cases to handle. A plate with no facing pairs must not open any pass, so the flush returns early when the batch is empty. A batch size that divides the pair count exactly must not trigger an extra empty pass. Any error from a pass returns -1 straight away. The `notFacing` count and the later fill of slots 12..14 are unchanged.

Tests should compare field files from a multi-patch plate against reference output, in both memory and forced-file storage. The plate should have more than 4096 facing pairs so that more than one pass occurs. A plate fully turned away should produce no passes and no crash. The final progress should equal the count of lit evaluations.